Every test and benchmark that needs a post-processing screen pass builds its own copy of the shader program the way the window builds its shared passes. Each copy compiles the two sources, binds "vTexCoord" to slot 3 and "vPosition" to slot 0, and links. These copies can drift from what the framebuffer actually feeds when it draws. One shared way to build a screen pass is wanted, so that the tests exercise exactly the binding the real drawing path relies on.

Right now this post-processing test fixture has its own Build helper. It makes a unique_ptr ShaderProgram, loads the fragment and vertex sources, sets the two attribute locations with literal 3 and 0, links, and stores the result in a vector of unique_ptr. The draw helper also hard-codes 3 and 0 in its glVertexAttrib calls. The slot numbers live in an anonymous namespace in the framebuffer source, so nothing ties the test's literals to the ones DrawFramebuffer uses.

I'm moving the slots into FBO as public static constants, position_attrib = 0 and texcoord_attrib = 3. Position has to stay 0 because sending attribute 0 completes a vertex, and the header comment will say so. Next to them goes a static FBO::BuildScreenPass that returns a shared_ptr, since SharedData::AddShader already takes shared pointers. The alternative is a shared helper in test support, but that would still sit apart from the code that sends the attributes. Keeping both the builder and the constants on FBO keeps them in one place.

In this fixture, Build pushes the returned program and checks IsLinked on it. A source that fails to compile leaves the program unlinked rather than throwing, so the check still catches it. The programs vector has to become shared_ptr. The immediate-mode quad should send its texture coordinate and position through the FBO constants, keeping texcoord before position so that each vertex ends on attribute 0. The other copies get the same treatment: the benchmark, the fixtures helper, the tunnel test and the other effects helper. The tests' existing pixel expectations should still hold.